When a file cannot be loaded, the error dialog and the log show only the name as it was given, for example "Datei "fehlt.dat" nicht gefunden!". A bare name does not tell the person which folder was searched, so they cannot tell where the program looked or why the file is missing. The messages for a missing file, for a file named in the filter file that is missing, for something that is not a file, for a file that is too large and for an unreadable file should all show the full path that was looked at.

Right now the load-error helpers, dateiNichtGefunden, filterNichtGefunden and the lesefehler cases KeineDatei, ZuGross and Unlesbar, put the path into their translated text unchanged with arg(path). A relative name from the settings therefore shows up as just "fehlt.dat". The file is resolved against the working directory, which is probably the configuration folder, but the message never says so. I plan to add a small static helper in this file that turns the path into QFileInfo(path).absoluteFilePath() and to use it in every one of those messages. Changing the text at this one spot covers every caller.

An empty path has to stay empty. Making it absolute would turn it into the current directory and the message would name a folder instead of a file, so the helper returns an empty path unchanged. I leave dateiLeer alone for now. The translatable source strings do not change, only the argument does, so the existing translations still apply.

There is a second reason to use the absolute path. The device code builds its list of configured files with absolute paths and looks for the missing one by matching the quoted path inside the error text, then adds the option-dialog label of the setting that named it. That match only works if both sides produce the same absolute path. I also need to update the GUI test. It should expect the absolute path of "fehlt.dat" at the start of the text, followed by a "<br>", and it should check that the message contains the RX or TX equalizer label. The log should still contain the new text.